When a calibration write cannot be sent, the refusal says only "coefficient out of range" or "password too long". Users don't learn which value was wrong or what the device accepts. The refusal should name the bad coefficient and the allowed range, and explain the password limit the same way other commands do.

Today WriteCalibrationTask::request converts the coefficient to hundredths within the qint16 limits. It also packs the password field. On failure it fills *why with a fixed, untranslated phrase. sendRequest then passes qPrintable(why) to refuse. So the message carries no value and no range. The refusal tests now expect "-327.68 to 327.67" and "0 to 255 bytes", so that bare text is not enough. I will build the range from std::numeric_limits<qint16> divided by 100.0 and formatted with two decimals, instead of hard-coding it. I will also echo m_coefficient.toString(), so a non-numeric input like "abc" shows as typed. The message goes through tr().

For the password I will reuse the shared passwordTooLong helper, as SetAggregateDoseTask does. I expect it is defined on a common base. That needs a check, along with its exact wording for the 255-byte limit. refuse should take the QString directly; that overload needs confirming. The test should pin down the Refused code, the range text, and that no data is sent.